When I press PLAY in the main window, the preview area stays black and nothing happens. The dialog hosts the camera session's windows and timers, but the session's live view has nowhere to go. Its frames are not shown, its play controls and preview layout are not applied, and the board search does not reach the board list, the "Only_Grab" check box or the status line. I want PLAY to show the live picture in the preview, with the status and controls following the run. Closing the window while a run is going must shut down cleanly.

Right now the dialog derives from QDialog, SessionHost and SessionWindows. It creates the CameraSession, sets itself as the session's windows, and runs the numbered timers through SetTimer and KillTimer. The preview area, m_pPicture, is a plain QWidget with a black palette. PreviewArea() returns it and SetPreviewWidget can swap it. Nothing receives the session's frames, and the session has no host for its live-view side: the play controls, preview layout, repaint and the debug dialog. The board set-up also has no way to ask the dialog for the device combo, the Only_Grab box or the status text. So PLAY has nothing on screen to drive.

My plan is to make the dialog a LiveViewHost as well. It overrides ApplyPlayControls, LayoutPreview, RepaintWindow and DestroyDebugDialog. SetTimer and KillTimer already exist for SessionWindows and serve both interfaces, so I note that in the comments rather than duplicating the timers. The picture becomes a PreviewWidget. I keep a typed pointer, m_pPreview, next to m_pPicture so the session's frame sink can be set directly, and I expose it through Preview(). I could make the whole session depend on a concrete widget instead, but the session should stay headless and only see the FrameSink interface. That keeps the session testable without a window.

The board links are small callbacks the session calls: enumerate boards, board count, selected board, Only_Grab state, status refresh, the app title, and clearing or appending info-pane lines. I fill them in a private LinkBoardSetup() called from the constructor after BuildControls. A separate virtual interface would also work, but the link table already exists on the session. Some edge cases:
- currentIndex() can be -1, and the set-up indexes the board names with it, so I clamp it to 0.
- The board search runs on the UI thread, so the status label has to repaint immediately rather than when the search ends.
- The info-pane callbacks must do nothing, and report 0 lines appended, when there is no test info pane.

I also add a label pointer for the device combo, and a pixel-readout update hook that probably uses PreviewWidget::PixelAt under the cursor. That needs a look once the widget's ImageRect and PixelAt exist.

Teardown order matters. The destructor must stop the worker threads before the preview and controls go, and then clear the frame sink and the live-view host. Otherwise a late frame or callback could hit a destroyed widget. If SetPreviewWidget swaps in something that is not a PreviewWidget, m_pPreview should become null and the frames should go nowhere. The header comment now says this, and the implementation needs to match it.

A test should open the dialog against the simulated board and press PLAY. It should wait, on deadlines rather than fixed sleeps, until the preview shows the SIM4208 chart: red left of blue near the top, grey steps going from bright to dark lower down, not mirrored. It should check that the status line shows a frame rate, that STOP and the board key end the run, and that closing writes vgset.ini.